Triple-clicking in a document's text does nothing special today. The second click of a double click selects a word, but the third press is treated as an ordinary click: it clears the selection and starts a new drag. Users expect a triple click to select the whole paragraph, and expect that paragraph to stay selected if the mouse moves slightly while the button is held.

Today MouseDown finds the nearest element. If ssDouble is set, it selects the word at the caret and returns. Otherwise it falls through to the plain press path, which starts a new selection. MouseMove ignores the double-click press but does nothing for any later press. To spot a triple click, I need to know when the last double click happened. So I record its time, using a Clock that tests can replace. A press that comes within kTriplePressMs of that time counts as a triple click, and for a text element it calls SelectPara. I reset the recorded time on every plain press, so a fourth press does not count as another triple click.

The paragraph must survive a small drag, so I keep a flag, FKeepOnMove. It is set by the triple press, cleared at the start of every press, and MouseMove returns early while it is set. If the triple press lands on something that is not text, the selection stays as it is, but moving is still blocked. Tests should pin down three things: the paragraph gets selected within the time window, a press outside the window does not select it, and moving while held keeps the paragraph.